The benchmark for a report's first page gives only one total time. When that number is high, nobody can tell whether the time goes to reading the rows, laying out the pages or showing the preview window. An optional breakdown is wanted, so that tuning effort goes where the cost really is.

Right now relatorioPrimeiraPagina takes the median of a lambda that does four things in turn. It runs the query into a FonteLinhas, describes the report with relcheques::descrever, calls r.prepare, and then shows and grabs a PreviewWindow at 1200×900. Only the whole run is timed. I am speeding up text measurement in the layout code, and I need to see whether pagination is the real cost or whether reading and window painting dominate. I will put a QElapsedTimer inside the lambda and take cumulative marks after the query and after prepare. At the end I print the three phase durations in milliseconds to stderr.

The breakdown stays behind an environment variable, KEVA_BENCH_DETALHE. I read it once, outside the lambda, so normal benchmark output and the median stay unchanged. Timing a phase costs very little next to the work being timed. The print runs once per iteration, up to min(vezes, 3) times, and not once per median result. That is fine, because it shows the spread between runs. The describe step falls inside the pagination slice, which is acceptable.